Switching the map format does not always reset the palette list: when the new format has as many palettes as the old one, the old list and choice stay. This window's tool buttons also follow tool changes made in other map windows, and the selected position can fall past the scroll range after a format change.

Today applyFormatControls refills the palette box only when its item count differs from the format's palette count. So a format change between two formats with the same count keeps the old selection. Meanwhile, any plain refresh that happens to see a different count wipes the user's choice. I am giving it a refillPalettes flag, false by default, and passing true from the two format-change paths: cbMapFormatChange and the format-changed signal handler. Other callers then only enable or disable the flip, priority and palette controls. The toolModeChanged handler needs to return early unless the draw target is the tile map, so another map window's tool does not toggle these buttons. After a format change, a longer entry can leave RDatapos outside the scroll bar's range, so the map has to follow the bar.

I am also splitting the clamping in databoxChange into applySelectionItem. It picks the size for an index, halves it once when it exceeds the map, stores it and returns it. This probably lets another path apply the selection size without resetting the editor block. I am declaring showHexValue too; where it is called still needs a look. Tests should pin down that a same-count format change selects the first palette, and that a foreign window's tool change leaves the buttons alone.